The choice between the four-link and eight-link chain walk is tied to the greedy/lazy split. Every lazy level therefore keeps the jump table up to date and pays an extra load on each insert, even the lower lazy levels. Their walks are too short to gain anything from that.

I want the stride to depend on how long a level's walks are, not on which parse it uses. Levels up to 5 should use the four-link walk, and only levels 6 to 9 should maintain and slide the jumps. Compression output must not change.

Right now `StrideOf` returns `kFour` for levels up to `kLastGreedyLevel` and `kEight` above it. Its callers ignore it, though. `greedy_loop` hard-codes `insert_position<Stride::kFour>` and `lazy_loop` hard-codes `insert_position<Stride::kEight>`. `slide_window` decides whether to slide `s.jumps` by testing `s.PackLevel > kLastGreedyLevel`. So the stride is fixed by the parse kind. Every lazy level, probably starting a level or two below 6, writes a jump on each insert and slides the jump table, whether or not its walks are long enough to earn it back. The comment already says the eight-link mode pays off only for long walks, and those only happen at the top levels.

The fix is to give the stride one source of truth keyed on the level. `StrideOf` will use a plain cut at 5, and every place that depends on the stride will ask it. Both loops are already templated on `kLevel`, so `insert_position<StrideOf(kLevel)>` resolves at compile time. The greedy levels keep getting four, so their code stays the same.

The alternative the code suggests is to move `kLastGreedyLevel`. That would change which levels parse lazily, which alters output and is not what I want. The greedy/lazy cut and the stride cut need to be independent.

The point that matters most is consistency. A level that doesn't insert jumps must not slide them, and it must not read them during the walk either. So `slide_window` has to test `StrideOf(s.PackLevel) == Stride::kEight` rather than the greedy threshold. Otherwise levels 4 and 5 would slide a table they never fill, which is harmless but wasted work, and the two places would drift. I still need to check `find_longest_match<kLevel>`. If it chooses between walking four links and following jumps through its own test on `kLastGreedyLevel` or a hard-coded stride, it has to switch to `StrideOf(kLevel)` too. Otherwise a lazy level at or below 5 would follow jumps that were never written. Any jump-table allocation or reset tied to the old threshold also needs a look.

For tests, every level from 1 to 9 should produce byte-identical compressed output before and after. The stride should change only how many links one load wait covers, not which candidates are visited, so identical output is the strongest check, though that assumption deserves confirmation. Inputs should be larger than one window, so that `slide_window` runs at levels 4, 5 and 6, and should round-trip through the decoder. Highly repetitive data, which produces long chains, would exercise the boundary between levels 5 and 6.